The LV2 editor takes several things from the host's feature list when it opens: the parent window, the touch and resize interfaces, the URID map, and the options that carry the host's UI scale factor. None of that reading is pinned down by a test. A host that offers a scale factor should have it recorded. A host that offers no map, no features at all, or a nonsense factor should leave nothing recorded rather than leave a bogus value. I want that behaviour checked next to the existing parameter-view tests, so that a regression in what the editor takes from the host is caught.

The test file today covers only the parameter view: port events reaching the controls, edits written back to the ports, and touches. Nothing exercises how the editor interprets the host's LV2_Feature array. That reading decides which window the editor embeds into, whether touch and resize are used, and what scale it draws at. An untested scale-factor path is the sort of thing that breaks quietly on one host and nowhere else. I want the reading in a single struct with a static read function taking the null-terminated feature array, so a test can drive it without opening an editor.

I'll put the test in its own anonymous namespace below the parameter-view fixture, because it needs no view and no recording link. To build the options list it needs a URID map. A small free function over a static vector of strings is enough. It returns index plus one, so zero never comes out as a valid URID, and the same URI maps to the same number. The ui:scaleFactor key and the atom:Float type are mapped through that function, so they match whatever the reader looks up via the map it is given.

The first case offers everything and checks every field: the parent (given as an integer cast to a pointer, 0x1234, and expected back as that integer), the touch, resize and map pointers, and a scale factor of 2. The edge cases matter more.

First, options offered without a map cannot be interpreted, because the keys are URIDs, so the scale factor must stay 0. Second, a null feature array must yield a zero parent and a null touch, not a crash. Third, a negative factor, even when correctly typed as a Float with the map present, must not be recorded; 0 stays the signal for "host said nothing usable". I'll use 0.0 as the sentinel throughout, so the editor can fall back to its own default when it sees it. The options arrays end with the all-zero terminator entry, and the Feature data is the options pointer with const cast away, as the LV2 struct requires.

While I'm in the file, the knob-dragging code is duplicated. DragInputKnob, the coupled-level test and the close-touches test each work out the centre of the "Input level" knob from its target rect and build a left-button MouseMods by hand. I'll split out a KnobCentre helper that fills x and y, and a static LeftButton that returns the mods. DragInputKnob then becomes down, one drag per pixel, and up, exactly as now, and the other two tests use the helpers. The drag steps and the 133-pixel move stay as they are. New includes are needed: string, the atom and options headers for the URIs and option struct, and the new features header.

Separately, the embedded-editor tests stop using the host display's hand-built key sends in favour of a user-like typist on the display connection, with a sync after each key. The allocation-growth check becomes exact only when the per-thread cache is off in the environment. Those are other files; here I only need the feature-reading test and the helper cleanup to leave the existing parameter-view expectations untouched.